When the application shuts down while a file dialog is starting, the dialog's check for the desktop portal's version can hang. If the portal service takes the version question and never answers, the pick waits out the whole D-Bus time-out and keeps the shutdown waiting with it. The shutdown should end that wait at once: the check answers "no portal" and the pick fails as shutting down. If the stop has already been raised when the check would begin, the question should not be sent at all. The portal tests should cover both cases.

Today `QtFileDialogs::pick` calls `portal_file_chooser_available` from a worker thread. That call ends in `interface_version`, which sends the properties `Get` with a blocking `bus.call` and a time-out. No signal from another thread can end a blocking call early. So a portal that receives `Get` and never replies holds the picking thread for the full time-out, even after the application has begun to shut down. The HTTP client and the auth commands are getting the same treatment through a `std::stop_token` taken from `TaskPool::stopping()`, and this is the portal's part of that work.

In `interface_version` I will swap the blocking call for `asyncCall` and a `QDBusPendingCallWatcher`. The thread waits in its own `QEventLoop`, which quits when the watcher finishes. A `std::stop_callback` posts a queued quit to that loop, so a stop raised on another thread ends the wait. I use a queued `invokeMethod` rather than calling `quit` directly because the callback runs on the stopping thread. The other route would be a short blocking time-out checked in a retry loop, but that only trades the hang for polling.

Several edge cases need handling. If the stop is already raised before the check starts, the function returns 0 without sending anything. If the reply has arrived before the loop would start, I skip `exec`. After the loop, if the watcher has still not finished, the stop ended the wait and I return 0. Once the check returns, the picker tests `stop_requested` and fails with `SHUTTING_DOWN` instead of going on to open a dialog on the main thread.

In the test, the fake portal gains a flag that makes it keep `Get` unanswered, plus a counter of the questions it receives. The test runs the check on its own thread with a 60000 ms time-out. It pumps events until the question arrives, then raises the stop and pumps until the check returns. It should pin down four things: the answer is false, the check returns well under the time-out (30 s as a generous bound), a second call made after the stop answers false, and that second call sends no new question, so the count stays at 1.